Exporting a report to Excel from the viewer always gives the workbook in the report's shape: the company header above the table, a heading and a subtotal row for each group, and the grand total. That suits reading, but people who want to sort, filter or build pivot tables must first delete the header and the subtotal rows by hand. The viewer should also offer an Excel export that is a plain table of the report's rows, with the column headings first and one row per record. It should be reachable from the export menu, the File menu and the save dialog's file types.

Today exportReport takes an extension and preselects the matching filter from exportFilters, which holds PDF, Excel and CSV. Once the dialog closes it hands the path to exportTo, and exportTo runs run->exportTo(path) on its own thread. The viewer has no way to tell the Excel writer how to lay out the workbook. On the report side an ExcelLayout enum is being added with Report and PlainTable values, and the run's exportTo and writeReportFile accept it with Report as the default. What the viewer needs is a way to choose it and to carry that choice down to the run.

I want the choice to be visible in both places a user picks a format. One place is the actions: I'll add m_exportPlainXlsxAction beside the Excel action in the toolbar's export menu and in the File menu, and include it in the loop in updateActions so it is enabled and disabled with the others, when not exporting and when the report is whole. The other place is the save dialog: a separate filter, "Excel (tabla simple) (*.xlsx)", placed after the normal Excel one. A checkbox or a second dialog is the alternative, but a filter matches how the dialog already works, and the user can switch between layouts there without going back to the menu.

The filter approach has one catch. Both Excel filters map to "xlsx", so the old loop, which took the last filter whose extension matched, would now always land on the plain-table filter. I'll give exportReport a plainExcel flag and require that a filter be the plain one exactly when the flag is set and the extension is xlsx. I'll also stop at the first match. PDF and CSV behave as before because neither of them is the plain filter. After the dialog, the layout comes from dialog.selectedNameFilter() rather than from the flag, because the user may have changed the filter. The extension is still appended from the selected filter when the typed path lacks one, and that gives ".xlsx" for both Excel choices.

exportTo gains a report::ExcelLayout parameter defaulting to Report, so existing callers and the tests that pass only a path keep working. The layout is captured by value into the thread lambda and passed to run->exportTo. For PDF and CSV the layout is simply ignored downstream. The header needs to include ReportOutput.h to get the enum. The declarations of exportReport and exportTo get updated comments, and the new action member is added beside the others.

For edge cases: a call to exportReport with plainExcel set but an extension other than xlsx must not select the plain filter, and the condition already requires wanted to equal "xlsx". An unknown extension still falls back to the first filter. The guards on m_exporting and m_incomplete stay as they are, so the plain export is refused in the same situations as the others.

A test should call exportTo directly with each layout on an xlsx path and wait for exportFinished with an empty error. It should then read xl/worksheets/sheet1.xml out of the workbook. In the report's shape, A1 should hold the company name and SUBTOTAL formulas should be present. In the plain table, A1 should hold the first column heading and there should be no SUBTOTAL formula. That pins down that the choice really reaches the writer, without going through the modal dialog.